The run engine reads and writes the lamp machine's point table as raw text cells addressed by column number. It reads columns 3 and 4 for the Mark, writes columns 5 and 6 for the measured offsets, and clears them with empty strings. Board cells are kept as strings, and a cell is skipped when it reads "0". Every caller has to know the table layout and parse text. This breaks easily and makes the run code hard to test. The engine should instead deal in named values: the Mark position and place height of a row, the measured offsets or their absence, and a per-cell skipped flag.

Today `RunServices` exposes `lampCell(row, col)` and `setLampCell(row, col, text)`. `AlignPlatformMarks` calls `std::atof` on `lampCell(row, 3)` and `(row, 4)` to get the Mark in millimetres. It writes `""` into columns 5 and 6 before measuring. `MeasureMarkPoint` writes `std::to_string(sumX/sumY)` into those same columns. `RunBoard` carries `std::vector<std::string> cells`, and `CellSkipped` compares each entry against "0". The column numbers and the text format live in run code that should only care about millimetres and pulses. The test fixture has to fake strings per column to drive the engine.

I'll replace the two cell hooks with `lampRow(row)` and `setLampMarkOffsets(row, optional<pair<int32_t,int32_t>>)`. The first returns a small `LampRow` with `markX`, `markY` and `placeZ` in mm. The second writes measured pulse offsets, or clears them when it gets `std::nullopt`. Clearing becomes an explicit value instead of an empty string. The shell's installation maps `lampRow` through the point table's row parsing, and maps the setter to `SetMarkOffsets`. That keeps column knowledge next to the table. I considered keeping the cell hooks and adding typed wrappers in the engine, but the layout would still leak through the hook interface. `placeZ` is added now because the place height is read from the same row. The `RunBoard` skip grid becomes `std::vector<bool> skipped`. `CellSkipped` still treats an index past the vector's end as not skipped. Whoever fills `RunBoard` probably still builds string cells and needs a look.

Everything else that names `lampCell` or `setLampCell` has to move over: the shell's `Need(...)` hook declarations and the tests. A missing `lampRow` hook falls back to a default `LampRow` of zeros, as the old `atof` fallback did. Tests should pin that a failed measurement writes nothing. They should also pin that alignment clears both offsets before measuring, that a good measurement stores the summed pulses, and that a Mark with Y above 0 still ends the run before any glue.